Several compose and import routines each carry their own small helper for freeing a temporary dataset copy at the end of a run, and for holding a dataset's update notifications until the run ends. The copies differ only in name and shape, so any fix to one has to be repeated in the others. Wanted: one shared definition of these end-of-scope behaviours that every caller uses. The box composition should keep behaving exactly as it does now.

Right now the box composition defines two private classes in its anonymous namespace. TempCopy holds a DBStreamer and a DBAlias and calls FreeAlias on the copy in its destructor. Suspended calls BeginUpdate on the view alias when it is built and EndUpdate when it is destroyed. ComposeBoxes uses both. It makes the copy of nakl with CopyTo and frees it on every exit path. It also keeps the view's controls still during the try block and tells them once at the end. The wagon and container statement composer has its own Suspend class that does the same as Suspended. The NSI import plan builds an ad hoc struct Free for the same job as TempCopy.

I'm putting these into a shared DBGuards header with FreedAtEnd and UpdatesSuspended. Then this file includes that header and drops its local classes. Only the type names at the two call sites change. Construction order and lifetimes stay exactly as before: the copy is freed after the view's updates end, because destruction runs in reverse order. The early return on a failed CopyTo still skips both guards, and the one on a missing main row still skips UpdatesSuspended while FreedAtEnd already frees the copy. The anonymous namespace stays because isMainRow and the other helpers remain in it.

The shared guards should keep copy and assignment deleted, so the alias is never freed or ended twice. A test should check that ComposeBoxes still frees its temporary copy alias on success, on early failure and on an exception. It should also check that BeginUpdate and EndUpdate on the view stay balanced.